Reading a log of request events into one reused event object still frees and reallocates memory on every record. A header map is cleared and rebuilt, an optional field read as null is destroyed, and a reset field drops its storage. Strings and nodes that the next record would fill again are thrown away. Reading should reuse that storage across records while giving exactly the same results.

Right now `read(HeaderMap&)` calls `out.clear()` and then, for each name, does a `lower_bound` and, for a name not yet in the map, an `emplace_hint` with a fresh `std::string`. Every record therefore reallocates its map nodes and the key and value strings. The optional reader calls `out.reset()` on null and `emplace()` when it is absent, and `reset_member` assigns `T{}`. Both destroy whatever an optional held. Since the same `RequestEvent` is filled record after record, and servers write similar headers in a stable order, this churn is wasted work.

I'll route these through helpers in a shared reused-storage header, so the compact reader, which also includes it, can use the same rules. `HeaderMapRefill` wraps the map. Its `value_of(name)` hands back a value slot, reusing an existing node where it can, and when it is done it presumably drops the names this record did not give. `park` marks an optional as absent but keeps its payload. `make_present` makes it present again and reuses that payload. In `reset_member` I add a `reset` overload, so optionals are parked and other fields still get `T{}`. I keep "a name given twice keeps its last value", because `value_of` returns the same slot twice. Tests should pin down a few things: a map read after a larger one must not keep stale entries, a later null must read as absent, a duplicate header name must keep its last value, and a parked optional must not leak old contents into a partial read.